When `account save` gets a short site name that the service would refuse, nothing warns about it in advance, and the save is simply sent. The save also only remembers the old short name, so it cannot prove ownership with the password the service still holds. The command should refuse a bad name up front, with the reason, and the account screen should do the same.

Right now runAccountSave calls TakeAccountForm, which handles two jobs at once. It refuses when the password and confirmation differ, and it writes the form into the account while keeping only oldUnixName. AccountSaveRun then works only from that old name. The service side needs more than that. It needs the name and the password as they were before this save, so that each change can carry proof that it comes from the owner, and so that Account can keep the held password until the service accepts a new one. So I'm changing TakeAccountForm to fill in a whole TAccount called `before`, and I'm passing that to AccountSaveRun.

I'm also adding a SiteUrlProblem check on the sanitised name, and it has to run before the form is taken in. Otherwise a refused name would already sit in state. I'm moving the confirmation check out in front of it as well. That keeps the existing ConfirmationDiffersMessage, which the command previously returned on any TakeAccountForm refusal. The account screen needs the same order of checks, reporting through ShowError. A test should pin down three things: a mismatched confirmation still fails with that message, a bad short name fails with the text from SiteUrlProblem before anything is sent, and a good save hands over the earlier account.